The game engine's hint code checks and sets the input gate with the bare numbers 0 and 1. The dialogs already use named busy and ready values for the same gate. A reader cannot tell at a glance which number blocks input and which allows it. The hint path should read the same way as the rest of the code, without any change in behaviour.

HintPair returns at once when inputState_ is 0. Otherwise it closes the gate by setting it to 0. It opens the gate again by setting 1 when the first pick has no partner, or when no unmatched tile remains. EndHint sets the gate back to 1 once the hint flash ends, but only if the deal number still matches. The dialogs write kInputBusy and kInputReady to a shared std::uint8_t. That value now comes from its own header in game, and the tile-click code is being moved over to the same names. The hint file would be the last place still using raw numbers.

I swap each literal for its named value: 0 becomes kInputBusy and 1 becomes kInputReady. That means busy has to be 0 and ready has to be 1. I should check the header to confirm this before trusting that behaviour stays the same. The early return on a stale deal stays as it is. This file probably needs the new header included. A test should confirm that a hint is refused while input is busy, and that input is ready again after the "game is over" path.